Our seccomp test helper can only fail one system call by number with a chosen errno. The upcoming spawn tests need to install other filters, such as ones that look at a call's arguments or refuse several calls. The same no_new_privs setup and thread-wide install step should be reusable for any filter, so every test does not copy those steps.

Today refuse_syscall builds a short BPF program that loads seccomp_data's nr, matches it against `nr`, returns SECCOMP_RET_ERRNO with `error` masked to SECCOMP_RET_DATA, and otherwise allows the call. In the same body it wraps the program in a sock_fprog, sets PR_SET_NO_NEW_PRIVS and installs with SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_TSYNC. Spawning is moving from posix_spawn to a clone that sends no exit signal and probably gets a pidfd at start. Testing its fallbacks will probably need filters that one instruction match on nr cannot express, for example ones that check flag arguments. I would rather not grow refuse_syscall's signature for each case.

So I split the install step into a function that takes a sock_filter pointer and an instruction count and reports whether the filter is in place. refuse_syscall keeps its behaviour and just passes its array and sizeof code / sizeof code[0]. The count is narrowed to unsigned short as before, so callers must keep programs short. TSYNC stays, because the filter must cover every thread of the death test's process. The helper still needs no privilege, since no_new_privs comes first. Existing refuse_syscall tests should pass unchanged. New tests should check that a hand-built filter installs and refuses what it targets.